The mouse host interface used by the grid's column handling has turned into a pass-through. It forwards header access, header visibility, the grid, custom draw, the grid font, sorting, relayout, the first visible row and the window check, and each is a one-line relay to another grid component. Every fake host in the tests must stub all of these, mostly with throws or no-ops. I want column resizing, moving and sort clicks to talk to the components that own this state. The host should keep only what is really about the mouse and the window, so fakes stay small and behaviour stays the same.

Today CColumnOperation is built from an IMouseHost alone and gets everything through it. It asks the host for the header and whether it is shown, for the grid, the font, the custom draw and the window check, and it also calls the host's ToggleSort and Relayout. On the grid side, CGridMouseHost answers each of these by reaching into another part of the grid. GetHeader, IsHeaderVisible and GetHierarchicalColumn go to HeaderBinding, Relayout and GetFirstVisibleRow to Layout, ToggleSort to Sorting, and GetGridFont to Look. So the host interface mixes genuine mouse and window services (client rect, invalidation, capture, timers, scroll messages, paint filter) with plain relays that add nothing.

My fix is to give the column operation its collaborators directly. It will take the grid view for the header, the grid, the font, the custom draw and HasWindow, the layout for OnRelayoutHandled after a resize, the header binding for IsHeaderVisible, and the sort control for ToggleSort. I could add yet another narrow interface per concern. But the components already exist and CMouseInput already sits next to them, so passing the concrete pieces is the smaller step. CMouseInput's constructor grows to match. It hands view, layout, header and sorting to m_columns, and it passes view and layout to m_track. Its own header and hierarchical-column lookups in ToggleExpandBox and StartRowDrag switch to the view and the header binding. m_geometry is now initialised from the layout object instead of a separate geometry argument.

Behaviour should stay identical, and I need to check a few equivalences rather than assume them. The old host's GetCustomDraw returned HeaderBinding's GetActiveCustomDraw. Whatever IGridView::GetCustomDraw returns in the real grid must be that same active draw, or column drag images will paint differently. The old GetGridFont came from Look, so the view's font has to agree. Relayout used to call m_grid.Layout().OnRelayoutHandled(), and calling OnRelayoutHandled on the injected layout is the same call as long as it is the grid's own layout instance. GetPaintFilter, GetClientRect, Invalidate and RepaintAll stay on the host because they are window and look concerns.

The edge cases are mostly about the header. ShownHeader still returns null when the header binding reports it hidden. ColumnDividerHitTest, CreateColumnDragImage and RepaintHeaderStrip still bail out on a null header or a missing window. One subtlety is that OnPress dereferences m_view.GetHeader() right after IsHeaderStrip succeeds. That remains valid only if IsHeaderStrip keeps going through ShownHeader, so the visibility check and the header pointer must come from sources that agree.

Beyond this file, IMouseHost loses HasWindow, GetFirstVisibleRow, Relayout, GetHeader, IsHeaderVisible, GetGrid, GetHierarchicalColumn, GetCustomDraw, GetGridFont and ToggleSort. CGridMouseHost drops their definitions, and the grid's construction of CMouseInput must pass the extra components. Any other user of those host methods, such as the row-tracking code, has to move to the view or layout too, and that still needs a look. In the tests, RecordingMouseHost no longer needs a layout reference or those stubs. RowsLayoutHost will also serve as the IGridView, taking over GetHeader, GetGrid and GetHeaderStripHeight and adding Rows, the font and throwing stubs for what the band never touches. GetGrid there becomes non-const.

For tests, I want to pin down that a header click without shift reaches the sort control's ToggleSort with the column's fid and the ctrl flag. A shift click should reset the header sort instead. A divider drag that changes a width should trigger the layout's relayout handling, which the old fake silently swallowed with an empty Relayout. With the header hidden, press, move and release should all decline and leave state untouched. The existing headerless row-tracking tests should keep passing unchanged through the slimmer fake host.